The PDF viewer helpers still include a lookup that scans PATH for a fixed list of Linux viewers (evince, okular, zathura and others). We no longer want that lookup. It should go, along with its declaration and its test, so the helpers only build viewer arguments.

Today findPdfViewer walks kKnownViewers in a fixed order and returns the first path QStandardPaths::findExecutable reports, or an empty string. Its test swaps PATH for a temporary folder, creates fake executables and checks that okular wins over zathura and mupdf. Keeping it means keeping a hand-picked viewer list and a test that rewrites a process-wide environment variable. The rest of the file, programKey and viewerArguments, does not depend on it.

I remove the function, the viewer list and the QStandardPaths include. I also drop the declaration from the header and the FindPdfViewerTest case, and leave the new-window switch table alone. I considered only trimming the list, but the request is to drop the lookup entirely. Any remaining caller of findPdfViewer would no longer compile, so I still need to search the project for one and decide what it should do instead. The existing viewerArguments and ViewerControlTest tests should keep passing unchanged, which pins down that argument building is untouched.